The fill, print and calibrate commands each parse their "--name value" options with their own copy of the same loop. That makes every new option or message tweak a three-place edit that can drift. I want one shared way to read these pairs, so each command only states which options it takes and what to do with each value. The error text for a missing value or an unknown option must stay exactly as it is today.

Right now FillFromList, PrintPageFile and CalibrateLayout each walk their argument list in pairs. Each first checks that a value follows the option, failing with "missing value after " plus the option if not. Then it runs an if/else chain of string comparisons and ends with "unknown option " plus the option. Fill and print start at index 1. Calibrate starts at 0 and throws QuillaneError directly instead of calling Fail. Apart from the option names, the loops are the same.

I'll add one function, declared next to WholeNumber and ParseNudges in the shared header. It takes the args, a start index, and a map from option name to a handler that receives the value. The start index has to be a parameter because calibrate begins at 0. A map of std::function handlers lets each call site stay a short table of lambdas writing into its locals by reference. A parser class or a generic settings struct would be heavier than these flat string options need. I keep the missing-value check ahead of the lookup, so a trailing unknown option still reports the missing value, as it does today. A repeated option still lets the last value win. Per-option conversions such as WholeNumber and ParseNudges stay inside the handlers.

Calibrate will now fail through Fail rather than constructing QuillaneError itself. I still need to confirm that Fail throws the same error type so its callers see no difference. Tests should pin down both error messages, the trailing-option case, the start index for each command, and that each known option still reaches its variable.